When the settings window's Ok button is pressed and Morvane.ini cannot be written, there is no end-to-end test that shows what the user sees. This is the usual case for a standard user whose Morvane.ini sits under Program Files. The wanted behaviour is an "Error" message box that reads Unable to save settings to "<ini path>". with an error icon and a single OK button. After OK, the settings window stays open and the file keeps its old contents. This matters because a failed save must never close the window silently as though it had worked.

The unit tests check this through a fake world in which the ini is marked unwritable. There, Ok shows one "Error" message with the error icon, the dialog is not closed, and the file keeps its contents. What is missing is the same check against the real program running under Wine, where the message box, the modal disabling of the window and the file system are all real. I want a SetupWindow end-to-end test that mirrors the unit test.

The hard part is making the ini truly unwritable. A read-only attribute alone is not enough, because under Wine root can still write read-only files, and these tests often run as root. So the test marks the file read-only with SetFileAttributesA and also holds it open through CreateFileA with GENERIC_READ and no sharing, which makes any write fail whoever the user is. I keep the handle in an optional FileHandle so I can close it on purpose before reading the file back; otherwise the read could fail because of the test's own handle. I first uncheck "Just copy to install directory" so the window holds a real change, and that change must not reach the file.

The test then pins the caption "Error", the exact text with the quoted ini path, the presence of an icon, and the buttons being exactly {"OK"}. After answering IDOK it polls until the box is gone and the window is enabled again. It then checks that the window is still visible, that the ini equals what was loaded, and finally closes through the close box and waits for the program to exit.